When pxctl or the decoded trace runs over an I2C adapter, nothing says which adapter was actually used, for example a CP2112 bridge. Nor does it say whether frames went as plain I2C or as SMBus transfers. Users debugging real hardware need both facts in the trace header and in every JSON object.

Today, opening a port string yields an Opened that holds the port, a short title like "i2c /dev/i2c-1", and an optional lockKey. Nothing further comes out of the backend. The I2C lines know the adapter's functionality bits once openAdapter has run, and the device system could read the kernel's name for the node. But that adapter is opened lazily, at the first access, so the information does not exist when Opened is built. A plain string field on Opened would therefore always be empty. Instead I give Opened a callable, details, that returns an optional PortDetails holding the adapter name and the transfer kind. It answers nullopt until the adapter is open.

PortDetails belongs in this header so that the Runner and the trace can include it without depending on the I2C code. Other backends leave details empty, so callers must check for that. In the I2C code, I2cLines needs a details() method, and i2cPort needs a way to hand out the backend pointer. DeviceSystem needs a deviceName method that returns "" by default. A test should check that details is nullopt before the first access. After a get, the JSON should carry "adapter" and "transfers", with "plain I2C" or "SMBus" chosen by whether I2C_FUNC_I2C is set.